When the lens effect has no precomputed plan for a disc, its vector path reads source pixels with scattered loads, eight points at a time, on every processor. On machines with 512-bit vectors this leaves speed unused on the common case, where neighbouring output points take their sources from a narrow strip of a few source rows. The no-plan path should run noticeably faster on such processors. Its output must stay pixel-identical to today's for every pixel size, colour-key and alpha store, and for both sides of the centre. The 256-bit path must keep working and stay under test.

Without a plan, LensPairAvx2 draws the rows +a and -a one after the other. For every eight columns it calls LensGatherAvx2 on the offsets from LensOffsets8, and it falls back to LensSpan when the gather declines. The comment there explains why the loop does not work out a window per block: for eight points that costs more than the scattered reads. With 512-bit registers the balance changes. Sixteen points share the cost of finding a window, and a single permute over 32 elements can replace a gather.

The window is only cheap to find when the offsets of a row grow or shrink steadily with the distance from the centre. Then the first and last points of a block bound every other point, and two reads of oj and oi give the column span and the row span. LensDraw already has a `monotone` flag, so I pass it into LensPairAvx2. The new sixteen-point routine runs only when that flag is set and DDFxAvx512() holds. I keep this inside the no-plan branch and do not extend the planned path. The plan already stores windows, and the no-plan path is the one the comment says is stuck on gathers. The routine returns the first column it did not draw. The existing eight-wide loop then starts from there, so the tail and the non-AVX-512 case keep their current behaviour.

For each block I check that the columns lie inside the source and within 32 of each other. For each of the two rows I then check that the rows lie inside the source and that a 32-element read from the last row ends at or before v.last, through lastWindow. If the points span at most two neighbouring rows, or a single row, a LensLanes::Pair does it. For 32-bit pixels that is a permute per row and a masked merge. For 8- and 16-bit pixels it is one two-source word permute, with bytes widened to words first. If the span is under eight rows, I take one row permute per row and pick lanes by row index. Anything else goes to a 16-lane gather with an inside mask. Small pixels need care there: a 4-byte gather at the last valid index would read past the surface, so any inside lane above `limit` sends the whole block to LensSpan.

On the left side (j0 < 0), lane t is point j + t, but the offset tables run outward from k. So I load from the smaller of the two k values and reverse the lanes. Storing follows the two store kinds. For LensStoreDD, pixels equal to the key are skipped. For narrow pixels, a key wider than the element matches nothing, so every inside lane is written. For the alpha store, only opaque pixels are written. When keep is not all ones, the untouched destination is masked with keep and merged.

The test harness has to exercise both widths, because on an AVX-512 machine the 256-bit no-plan loop would otherwise only see the tail of monotone rows. CompareLens therefore runs once with DDFxNarrowVectors false and once with it true, under a SCOPED_TRACE. It resets the flag afterwards. I still need to confirm that DDFxAvx512() honours that flag.

The tests should pin down equality with the plain walk for each pixel size and both stores. They should include a colour key too wide for the element and a keep mask other than ~0u. Geometry cases should cover blocks on both sides of the centre; windows at the bottom-right edge of the source, where the lastWindow and limit checks decide; row spans of 0, 1, several and eight or more; and discs partly outside the source.